Polygon rasterization computes its right and bottom clip edges from the clip rectangle with plain int arithmetic. When the clip rectangle is very large or sits near the int limits, that sum overflows and the clip bounds come out wrong. The edges should always reflect the rectangle's true extent.

In SwRasterDrawPolygon the clip bounds are floats. `left` and `top` are plain casts of `clip.x` and `clip.y`, but `right` and `bottom` are computed as `clip.x + clip.width - 1` and `clip.y + clip.height - 1` in int before the float cast. If the origin plus the size exceeds INT_MAX, for example a huge "unbounded" clip or one offset far to the right, the sum is signed overflow. That is undefined behaviour and in practice wraps negative, which would probably clip away the whole polygon. Widening `clip.x` and `clip.y` to int64_t before the addition keeps the sum exact, and the float cast of that value is fine. I'm not clamping, because the float already holds the large value. Doing the math in float instead would lose precision on the minus 1 at large magnitudes.

Other places that compute clip extents the same way probably need the same look. A test should draw a polygon with a clip of x near INT_MAX/2 and width near INT_MAX and check that visible pixels still render.